When the sync is asked for by hand, its progress window shows no idea of how far it has got. A failure caused by a server certificate that does not verify just ends with an error, and the user has no way to trust it and carry on. Open record windows also do not learn that the sync brought changes in. The sync should report its progress in the window, offer to trust a refused certificate and run again, and make open record windows show what arrived.

Today SyncCommand starts a SyncJob, shows a QProgressDialog when the sync was asked for, and in finish calls fail(outcome.error) for a sync asked for that is not done or cancelled. The job now emits progressed with a SyncProgress, and SyncOutcome now carries refusedCertificate. So the command needs a showStep slot, and it must keep the last step in m_step, because the dialog appears only later in showProgress and has to start from where the sync already is. I reset m_step on each start. A refused certificate goes to trustRefused, which returns true once the certificate is trusted for the account, and then start(true) runs again.

That rerun happens from inside finish, which the old job emitted. So I must not destroy that job synchronously. I release it and deleteLater it instead. I also split out a static failure to build the message text. A test should check that the dialog opened late shows the last step, that a trusted refusal restarts the sync, and that a declined refusal does not.